Test timing limits are hard-coded, with a special case only for sanitized builds. They fail spuriously on slow or busy machines and stay needlessly long elsewhere. Every wait and upper time bound should instead scale with one slow-down factor, based on plain-build speed.

The vordad test checks that two 1 s ticks take more than 1.0 s and less than `kSanitizedBuild ? 20.0 : 6.0` seconds. That bound is a hand-picked pair: generous for sanitizers, fixed otherwise. It cannot adapt to a machine that is slow for other reasons, such as valgrind or a loaded CI runner. The other timing constants across the suite follow the same pattern, and they are being moved onto `testsupport::scaledMs`/`scaled` from the Slowdown support header. So this upper bound should come from the same source, `testsupport::scaledMs(6000) / 1000.0`. With a factor of one, it stays at the old plain-build limit of 6 s.

The lower bound of 1.0 s stays unscaled, because it is a floor set by real ticks, not a patience limit. I should confirm that this file already includes `support/Slowdown.h`, since the other part of the vordad test gains that include. The test should pin down that the elapsed time still exceeds 1 s. It should also show that the ceiling grows with the factor and no longer depends on `kSanitizedBuild`. If no other use of that flag remains, it may be unused here afterwards, which needs a look.